The convert test that writes to standard output checks the same thing twice: once with "-" as the output name and once with /dev/stdout. How the output format is picked from the name is being reworked, so this test should no longer depend on "-" meaning binary. It should still check the bytes and the status lines.

Right now the WhatTheyWrite test runs "convert a.bin -" and checks three things. The exit code is 0, stdout equals a.bin, and stderr contains "Binary File loaded OK". It then runs "convert a.bin /dev/stdout" and checks only the bytes. The "-" case works only because the name-to-save-type lookup maps "-" to binary. That lookup is app::SaveTypeForPath, and its table test in the image-file tests is being dropped along with it. So the plain "-" output case leans on behaviour that is going away or changing.

I will fold the two runs into one that uses /dev/stdout and keep all three checks on it. Stdout must still get exactly the a.bin bytes, and the load message must still go to stderr. I am keeping the later "convert - - --format hex --out-format srec" run because it names its output format explicitly, so it still covers "-" for both input and output. Whether a bare "-" output with no format should still default to binary needs a look in the convert code.